Today the regular-solution mapper defines its own per-temperature map with its own tie-line type, its own Phase enum and its own assemblage helper. It also lives in the shared diagram namespace, so its results cannot be compared with the general mapper's. The analytic mapper should produce the same plain per-temperature record and event vocabulary as the general diagram records. Then one mapper can serve as an oracle for the other, and the two do not keep parallel definitions.

The header currently declares TemperatureMap itself: a temperature, a vector of TieLine fields and a Phase single_phase, plus HullFacts. It also offers its own assemblage() and a map_temperature in alloy::diagram. The records module already has a TemperatureMap (it probably numbers phases and carries more than the regular model needs), so two types under the same idea diverge. I'll include the records' temperature_map header and derive a small AnalyticMap that adds only the HullFacts the event classifier needs. map_with_facts returns that, and analytic_temperature_map slices it down to the plain record. I'm deriving rather than wrapping so the classifier and tests keep using .temperature and .fields directly. The move to alloy::regular_mapper avoids clashing with the records' names.

Phases become indices via phase_index/phase_of, so pure_phase returns 0 or 1 and events store numbered phases. Events also use the records' kinds, so critical_point becomes critical and three_phase goes through three_phase_kind. The local EVENT_BRACKET goes away in favour of the shared event search. The local assemblage goes, so callers must use the records' version. That still needs checking, along with any remaining users of map_temperature in this namespace. Tests should convert Phase lists with a helper. They should check that the hull identities still hold through phase_of on the numbered fields, and compare against a hull oracle.